Mapping a key's event code to its keypad action does a linear search over the keypad's actions on every key press. Since every key goes through this lookup, and the program is being tuned so a key press costs the same on any tape, the lookup should take constant time and still give the same results.

Today actionForEvent walks kActions from index 0 up to KeypadActionCount, returning the first action whose eventCode matches. If nothing matches, it returns nullopt. That is a scan of the keypad up to the first match for every key, and of the whole keypad for codes with no action. All key codes are below 64, so I can build a table indexed by code once, in a function-local static initialized by a lambda. Each slot holds an action index, or -1 for no action. Building it from the last action down to the first keeps the current behaviour: if two actions share a code, the lowest index wins, just as the forward search gives the first match.

Some actions probably carry -1 as "no event". Those are skipped. The assert catches any code outside -1 to 63 in debug builds, and the table build also skips such codes, so a future larger code fails loudly instead of indexing past the table. The query guards against negative or too-large events and returns nullopt for them. This needs array and cassert includes. A test should check that every keypad action's code maps back to it, and that unused, negative and out-of-range codes give nullopt.